Double-clicking an empty spot on the canvas should open the node search popup there, so a node can be added quickly at that point. Today the double-click is consumed and nothing appears. The search popup should be drawn, and while it is open it should take the frame's input.

In canvasPress, once a press misses every node, the code takes the click. If ui_input.double_click is set and the mouse is at or past sidebarEdge(e), it clears the flag and returns. The comment says the popup comes with this path, but nothing opens it, so the gesture is swallowed. The fix is to call openNodeSearch(e) in that branch, before the early return, with node_search.h included. I keep the sidebar-edge check so a double-click over the sidebar still does not open the search. A single click still clears the selection unless shift is held and starts a rubber band, as before.

Opening the search only sets state. Other code has to act on it. The popup needs drawing each frame, which drawNodeSearch in panelsFrame does. canvasFrameAt must also hand input to nodeSearchInput whenever e.search.open is true, ahead of the settings and file dialogs. Otherwise the next click would fall back through to the canvas. A test should pin down three things: a double-click on empty canvas sets e.search.open, a double-click left of sidebarEdge does not, and a single click still rubber-bands.